Several test files each carry their own small helpers for handling the virtual device's pages: joining a region's pages into one byte buffer, and writing a record into a slot. These copies drift apart over time. Tests should share one set of helpers so that region reads and record placement work the same way everywhere.

This CLI test file has a local `numberRegion` helper in its anonymous namespace. It loops pages 1 through `vdev::NumberPages` and appends `pageBytes(vdev::Region::Numbers, p)` for each. The numbers-device test has an equivalent `numbersMemory` that loops to `PageCount`. The history test has its own slot-to-page `putRecord` for the History region. The same loop is written several times, each time with one region fixed in place. I want one region-generic helper in a shared test header, probably called `device_pages.h`, that takes the device and a `vdev::Region`. I choose a shared helper over a member function on `VirtualDevice` because only tests need to concatenate pages. A shared helper keeps the device API unchanged.

In this file I include the header, delete `numberRegion`, and compare `regionBytes(a, Numbers)` with `regionBytes(b, Numbers)`. The assertion stays the same: both devices must hold identical number memory after the CLI run. The shared helper still needs a check that it covers every page of the region, so that the comparison stays as strict as it is now. The other test files switch to the same helpers.